Pressing Alt+S on the program page should open the system-program form of the download dialog, as the enabled system download button suggests. Cancelling that dialog should end the work cleanly, with no job left running and a status line saying the system program cancelled downloading.

The download dispatcher opens its state machine by hand. In state 0 it refreshes the pages, clears `Status::LinkIdle` and sets `kDefaultEventMask`. It then goes to 20 if the sub module is connected, or starts the connect job and waits in 10. In state 10 it either continues or fails with `DownloadCanceledSubNotConnected`. A system-program download dispatcher needs the same opening with its own states and its own not-connected message. Copying the block would leave two versions that could drift apart. So I am moving the sequence into protected helpers on `Job`, next to `CancelThrough`. `TakeOverLink` takes the connected and connecting states and returns 1 or 0 the same way the inline code does. `AfterConnect` takes the connected state and the message and always returns 1. I am also adding `LeaveUnknownState`, which sends any state to `JobState::Unknown` and sends Unknown itself to Finish, so each dispatcher's default case can share it.

The download dispatcher must behave exactly as before. Resetting `result_` stays in its own state 0, before the takeover. The header needs comments that give the state numbers: 9002 for Failed, 9004 for Unknown, 9010 for Finish. The disconnect job probably also needs to skip opening the dialogue when the sub module is transparent, and the new dispatcher still needs to be wired up. A window test should press Alt+S on a connected, idle link and confirm the dialog shows its delay bits. After the dialog is rejected, it should find no active jobs and the cancel and reconnect messages in the status.